The mid-block design-change test in the VeskThreads suite is fragile. Once the audio thread has started, the test publishes the new design straight away. If that publish lands before the first sample is processed, the attempt never observes a switch inside the block. Whether that happens depends on how fast this build runs. The test should reliably exercise a change that lands mid-block, in both fast optimised builds and slow sanitised ones.

Right now ChangeMidBlockSwitchesEverySectionAtOneSample spawns the audio thread and spins until `started` is set. It then calls `design.publish(after)` right away and checks with `firstDifference` where the output first departs from the all-`before` reference. It retries up to 10 times until `landedInside` is true. Every attempt publishes at almost the same instant, so the retries are not really independent. If the audio thread has not yet read its first sample when the publish happens, the whole block uses `after`, and that can repeat on every attempt.

I want each attempt to publish a little later into the block. A fixed sleep would not work, because the block is 1 << 19 samples and takes very different lengths of time in an optimised build and a sanitised one. So I first time one plain `chain.process` run with the same kernel, `shortBlock` and input. Then attempt n sleeps `blockTime * attempt / 12`. Attempt 0 still publishes at once, and later attempts spread out over most of the block while staying short of its end, which keeps the change likely to land inside. This needs `<chrono>`. The assertion that every section switches at a single sample stays as it is.